When a text column arrives as a stream of many small Arrow arrays, each array is decoded as its own chunk and yields its own batch. This makes decoding slow and fragments the output. The arrays should decode together in chunks of the usual size, as one sequence of rows.

Today the decode lambda in parse_table loops over the imported columns and calls decode_table once per TextColumn. So the chunk size is capped by each array's length, and every tiny array yields a separate batch. I want a batch::RowTexts that presents a span of TextColumns as one row sequence. It keeps a vector of cumulative row ends and the summed total_bytes, and takes its encoding from the first column. The default for an empty span is base64, which probably never matters because size is 0 then. text(row) runs upper_bound over the ends to find the column and subtracts the previous end. I avoid caching the last column, because text is called from all decoding threads at once and a mutable cursor would need synchronisation. The binary search is cheap.

I only chain when there are no kept fields. Kept columns are probably sliced from one array, and their per-column batch bookkeeping in the existing loop has to stay. I should check that every array shares one encoding, since only the first is consulted. Empty arrays yield repeated ends, and upper_bound skips them correctly. A test should chain arrays of uneven sizes, including empty ones, and check that row lookups across the boundaries give the right texts, that size and total_bytes are correct, and that the output has fewer batches.